Full maintenance at start-up waits mostly on one pass over the voucher lines work file, and on a big table that pass reads it in a single thread. The pass should use several processors, and it must still find the same repairs and deleted-line counts. The existing maintenance test has to keep pinning that down.

Today the lines pass reads every record in order through one RecordScanner, counting deleted records and noting the lines whose invoice fields need repair, each with the number of deleted lines before it. Packing renumbers by that count. I plan to split a large table into record ranges, one scanner per range, and read the ranges on threads. Then I join the parts in record order and offset each part's deleted_before by the deletions counted in the earlier parts. The scanners have to be built one after another, because building one commits what the table holds back; only their reading runs in parallel. Splitting at the file-read level instead would mean redoing the scanner's buffering, so giving the scanner a last record is simpler.

The part size is 200000 records, which a test never reaches. So the full maintenance test becomes parameterized. One case uses a huge part so the table is read whole. The other uses parts of three records, so that deleted lines and repairs land in different parts and the offsets get exercised. The fixture restores the previous size in TearDown so the other tests are not affected.